This dialog test file, like several sources around it, no longer matches what the project's code formatter produces. Trailing comments use two spaces before the slashes, long boolean chains wrap earlier than needed, the control table packs two entries per line, and a split string literal sits on one line. Any formatter check or run on the file therefore reports or rewrites it, which hides real edits in review. The file should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The fixture and tests for the start selection dialog are correct as they stand. The layout is hand-made, though. The widget and case structs put two spaces before their trailing comments. `SelEquals` wraps its long chain of field comparisons earlier than it has to. The `cases` table in `EveryControlWithItsKindAndText` pairs each label with the combo or edit that follows it, two entries per line. The checkbox text "Diese Einstellungen \xFC" "bernehmen" keeps both adjacent literals on one line. The formatter the project uses, which is probably clang-format given the style, wants something else in each of these spots, so the file never comes out of a format pass unchanged.

Four things differ. Trailing comments get a single space before the slashes, and comments on consecutive lines are still aligned to one another. That is why the comments in the `Case` tables of the opening/driver-change test and the OK-closes test shift but stay lined up. The comparison chain in `SelEquals` is refilled up to the column limit rather than broken early. A braced array with a trailing comma is laid out one element per line. Adjacent string literals are placed on separate lines, continuing under the first element of the brace.

I could keep the two-per-line table, since it does read nicely, by fencing it with formatter-off comments. I'm not going to. Those fences tend to spread, and then every reviewer has to judge which regions are exempt. The label-then-control pairing also survives in the order of the entries. The other dialog sources in this pass get the same plain treatment: the variable dialog's control table and switch, the com port and message option dialogs' split literals, and the project setup's switch and log call. I want the test file to follow the same rule rather than become the exception.

One edge case needs care. The split literal must stay two literals. `\xFC` followed directly by `b` would be read as a longer hex escape, because `b` is a hex digit, and that would change the text. The formatter only moves the literals to lines of their own, so the bytes stay the same. The same holds for the `\xFC` and `\xDC` splits in the other dialogs. The comments' wording, every ID, every kind and every expected string also stay untouched. Only whitespace and line breaks move.

Because this is layout only, nothing in the fixture's helpers or the test bodies changes meaning. `SelEquals` still compares the same fields in the same order with the same `&&` short-circuiting. The tables keep the same element count and order, so any loop over them and any index-based expectation still holds.

No new test is needed, since no behaviour changes. What should hold afterwards is that the file compiles and the existing dialog tests pass exactly as before. Running the formatter over the file once more should then produce no further changes, which is the property the task is really about. It is worth doing that idempotence check on the other reformatted dialog and setup sources too.